Python's cycle collector can get an inconsistent picture of a query expression's references. Engine threads change, without the interpreter lock, how many holders share the values a query captures, for example when the query is copied into an index or into a query run. The reported references should stay consistent through a whole collection, so cycles involving queries are neither freed wrongly nor miscounted.

Right now query_expr_traverse calls visit_expr on the object's QueryExpr every time the collector asks. Which captured values count as the query's own depends on sharing counts that engine threads change while the collector runs. Within a single collection, a query traversed twice can report different edges, or report an edge to an object a worker has just released. The same problem affects indexables and store holders, and those get the same treatment: a shared collection guard installed when the module is built, plus releases that are held and queued while a collection runs.

So I rename the existing body to query_values and have query_expr_traverse call traverse_as_first_seen with it. That way every traversal in one collection reports what the first one recorded. In dealloc I call forget_traversed right after untracking, so a later object at the same address does not inherit a stale record. A test should run a collection while engine threads copy queries, and check that the captured values survive and that cycles through queries are still collected.